When a file loads, the player window hides its message line no matter what that line says. A failure from the previous file should go away once the next file plays. Any other notice in that line should stay visible so the user can still read it.

At present `connectTransport` wires `TransportControl::loaded` straight to `QLabel::hide` on `lblMessage`. Every successful load therefore blanks the line, whatever it holds. `showFailure` puts the failure text there and opens a message box. Nothing records which text was a failure, so a later load cannot tell a failure from any other notice. I will remember the failure text in a member, `m_failure`, when `showFailure` runs. A new slot, `clearFailure`, replaces the direct hide and hides the label only if it still shows that exact text. A plain boolean flag would not be enough: another notice may overwrite the label after the failure, and a flag would then hide the wrong text. Comparing the text keeps the newer notice on screen.

`clearFailure` always clears `m_failure`, so a stale value cannot match a later message. One edge remains: a different notice with identical wording would still be hidden, which is probably acceptable. The header needs the slot declared and the member added. The window test should close the box, open a playable file, wait until playback runs, and check that `lblMessage` is hidden. The test's header comment should say the failure lasts until the next file plays.